Walker collision against landed objects does its coordinate arithmetic in plain 32-bit fixed point. When a walker or object sits near the edge of the coordinate range, several things can wrap around: widening the search box by the radius, raising it by the height, computing the stop position along the move, and computing the displacement left after the push-out. A wrapped value puts the box or the result on the far side of the world. That can miss blocking objects or send the walker far away. Object blocking and push-apart should saturate at the ends of the 32-bit range, the same way other collision code does.

Today blockByObjects builds its index query box by subtracting and adding `radius` to the min and max of start and end in x and z, and adding `height` to the larger y. All of this is 32-bit addition on int32_t fields. Near the ends of the range this overflows. The box can come out inverted or land on the wrong side, so indexCollect might return nothing. The stop position is `start + toFixed(d * bestWhen)`, again in 32 bits. `remaining` is `end - position`, which can overflow when the two are far apart. The push is then added to `remaining` in place, which can overflow a second time. pushApart in the walker code builds the same kind of box by hand, with the same problem.

The helper offsetFixed already exists. It adds a 64-bit offset and clamps the result to the int32 limits. I use it for every one of these sums. The box logic is shared by two callers, so I factor it into walkerBox and declare it in the header. pushApart then calls walkerBox(p, p, ...), which gives the same box it builds today but clamped. For the leftover displacement I use the shared remainingMove helper. It computes end - reached + push per component in 64 bits and clamps once, so nothing is clamped in between. I also use unitsBetween, which takes a 64-bit difference, to get the leftover move in float units for the dot product. That way the push magnitude no longer depends on a `remaining` vector that may already have wrapped. Clamping each step separately would lose information. Folding the whole sum into one clamped expression keeps the result exact whenever it fits.

Edge cases:
- The x/z offsets are passed as int64_t (`across`), so negating the radius cannot overflow.
- A result that really lies outside the range now sticks at the limit instead of wrapping. That is the intended saturating behaviour.
- The push direction still falls back to an unnormalised (ux, uz) when the length is zero, as it does now.

Tests should pin down:
- walkerBox with start and end near INT32_MAX/INT32_MIN: the bounds clamp, and low ≤ high holds.
- blockByObjects hitting an object near the range edge: the position and remaining come back clamped and are not wrapped.
- Ordinary mid-range moves give the same results as before.